Picking the host source does nothing useful today. It always fails with an error telling the user this build has no backend for the machine's stores and to use --demo or --sim. Users want the host source to inspect the real Linux machine's storage, honoring the images and destinations they passed on the command line.

In MakeServices, the Host case only breaks out of the switch. Control then falls through to the error that says there is no backend for this machine's stores and returns nullptr. So any run that selects the host source dies, even though the demo and sim paths build real services. Now that a Linux host backend exists, this case should build it. I include its header, copy options.images and options.dests into a HostOptions, and return HostServices::Create with the same error out-parameter, following the sim path's pattern of reporting failure through error plus nullptr.

The message after the switch then applies only to a SourceKind value the switch does not handle, so I change it to "unknown source". I still need to check whether HostOptions needs other CLI fields and whether the build links the Linux backend only on Linux. A test should pin down that the host source passes images and dests through, and that a Create failure leaves MakeServices returning nullptr with the backend's error text.